The interface art builder can only draw the map's chapter pictures: a fixed scene with its name, or the same scene locked under a padlock. Story pictures should be describable in recipes and reusable for the map's chapter places with different keys. Then new story art needs no hand-coded painting.

Today the UI art builder has a "chapter" kind whose scenes are hand-coded, for example PaintOldHouse with its dusk gradient, stars, hill and house, plus helpers like Glow and TreeCrown that live alongside it. Each new scene means new C++, and the level builder already knows how to paint backgrounds from ops. So I'm moving the story painting into a separate StoryArt unit. It can lean on a PaintBackdrop entry point that runs the level background ops on a single canvas, where a "layer" op paints onto that same canvas. The header comment has to describe the new "painting" kind and explain that "like" repeats an earlier painting's recipe with other keys for chapter places.

I'm keeping this header's comment accurate. It still needs to say that miniatures are read from the built level's fragment, so levels are built first. What "like" does when it points at a later or unknown painting probably deserves a ContentError. I should check that in StoryArt. A test should pin down that a "like" entry renders with its own keys and that an unknown kind still throws.